The JSON writer copies string bytes at or above 0x80 through unchanged and trusts callers to pass valid UTF-8. When they don't, it produces a file the JSON reader then refuses. For something like meta.json, that means the index is lost. The writer should always emit text that reads back. Any byte that is not part of valid UTF-8 should be written as U+FFFD.

Today append_json_string only stops on bytes below 0x20, quote and backslash. Every other byte, including malformed high bytes, is copied as is. The reader rejects truncated sequences, encoded surrogates and overlong forms, so a stray byte in a segment id or path produces output that cannot be parsed again. I want to use the same UTF-8 check the reader uses, detail::utf8_sequence_length from json_utf8.h. That way writer and reader agree on what is valid, and I don't maintain a second decoder. When the check returns a nonzero length I skip the whole sequence. When it returns 0, I flush the pending run, append EF BF BD, and advance by one byte only. The next byte gets its own check, so an encoded surrogate becomes three replacements, and an overlong C0 80 becomes two before a following valid é. The loop becomes a while, since steps now vary in length. The escape path also has to advance i itself.

Refusing the text instead of replacing it belongs to callers like the managed-file list. They check before writing. The header comment needs to say this. Tests should pin down each of those cases, plus a cut sequence at the end, and confirm the output parses back to the replaced string.